Two write-error tests build the same fixture by hand: a new shared table with a long 200-character field and a short 5-character field, an index on each, and an order list holding exactly those two indexes. The seven setup lines are copied verbatim into both tests, one of which repeats them on every pass of a loop. Any change to this setup, such as field sizes or index names, must be made twice, and the copies can drift apart. I want the setup written once and shared, while both tests keep checking exactly what they check today.

Right now `WriteErrorInOneIndexStillUpdatesTheOthers` and the shared-append test each do the same things in the same order. They call `dbf::CreateTable` with LANG C 200 and KURZ C 5, open the table shared through `Use(true)`, and build LANG.NTX and KURZ.NTX with `CreateIndex`. Then they clear the order list and add the two files back with `ASSERT_TRUE(area.OrderListAdd(...))`. The second test does all of this inside a loop over `roomAtClose`, after it deletes T.DBF and both NTX files and turns on `deletedHidden`.

I'll turn this into a fixture member function next to `CreateIndex` and `Size`. It returns the `dbf::WorkArea&` so each test can go on using it. A short comment will say what the helper builds and why the key lengths differ: a page holds only a few long keys, so the LANG index runs out of room first. One catch is that gtest's `ASSERT_*` macros need a function that returns void, and this one returns a reference. So the two `OrderListAdd` checks become `EXPECT_TRUE`. A failure is still reported, but the test carries on instead of stopping there. I accept that, because a broken order list will make the later assertions fail loudly anyway. A void helper with an out-parameter would keep `ASSERT_TRUE`, but it makes the call sites clumsier for little gain.

The per-iteration cleanup stays in the loop and out of the helper. The first test has nothing to delete, and the helper should only create things. The cleanup covers removing the three files and setting `rt::ProcessSettings().deletedHidden`. Since the helper keeps the same order of steps, the second test sees the same state on each pass as it does today, under its `SCOPED_TRACE`. `CreateIndex` already asserts internally and is void, so calling it from the helper needs no change.

No new test is needed, because this is a pure restructuring. What matters is that both existing tests keep their meaning. The first one should still see the write error that names the failing index file, with the other index still updated. The second should still see the deleted blank record in every index, whether or not there is room at close. I'll check that both still compile and pass.